When a run writes a bare JPEG 2000 codestream and the source image carries an ICC profile, the output cannot hold that profile. Today the pixels are converted to sRGB on a copy and encoded right away, so that output takes a separate, shorter path from every other format. Afterwards the edited result still claims to carry the source profile and nothing records that it was dropped. I want these outputs to go through the normal encode path, with the image actually in sRGB and the result clearly saying the source profile was dropped, so that later reporting is accurate.

At present `encodeOutput` takes the `EditedImage` by const reference. When `edited.colour.profile` is non-empty and `imagefiles::outputKeepsProfile` says the encoder, depth and codestream choice cannot keep it, the function clones `edited.image`, runs `convertImageToSrgb` on the clone, encodes it and returns early. That early return skips everything after that point in the function, including the choice of `options.iccProfile`. If the clone comes back empty, it returns an `EncodedImage` with no bytes and gives no other sign of what happened. The caller's `edited` still holds the profile and `sourceProfileDropped` stays unset, so anything that reads the edited result afterwards believes the profile went into the file.

My fix is to let the function change `edited`. In the codestream case I convert `edited.image` to sRGB in place, clear the profile and set `edited.colour.sourceProfileDropped`, then fall through to the ordinary path. With the profile cleared, `options.iccProfile` is set to an empty profile and the rest of the encode runs as it does for any other output. This also removes the clone and its empty-image failure. I considered keeping the clone and only setting a flag on some separate result, but the state that is wrong lives in `EditedImage`, so changing it directly keeps one source of truth. The function signature drops the const, and the header comment now says the pixels may be converted first. Callers that pass a const or temporary `EditedImage` probably need a look, and so does any caller that reuses `edited` afterwards and expects the original pixels.

The condition itself stays exactly as it is: a non-empty profile plus `outputKeepsProfile` returning false, which in practice means only a bare codestream chosen by the output name. The JPEG-to-JPEG metadata rule after it is unchanged. I also move the `SourceColour` parameter from `loadSource` to `editImage`, so the colour setting arrives where editing happens. Every call site of both functions has to be updated to match. A new `<algorithm>` include comes with this work.

A test should write a profiled source to a bare JPEG 2000 codestream name and check four things: the encoded bytes are non-empty, the pixels in `edited` differ from the profiled input as sRGB conversion would make them, the profile is empty and `sourceProfileDropped` is true. A second test should check that a container JPEG 2000 or another format with the same source keeps its profile and leaves the flag unset.